Restoring a saved liver-lesion state has three quiet flaws. If the stored file repeats a key, at the top level or inside a lesion, the later value silently wins and nobody is told. Lesions beyond the 99-lesion limit should be kept as stored, not dropped, and reported once rather than once per lesion. Messages about bad numbers round them, so 1.0000000000000002 shows as "1" and the complaint reads as nonsense. Restore should read the first value of a repeated key and report the duplicate both in the log and in what was not read.

Today the restore path works on a dictionary that has already been parsed. By the time `LSRSavedState::restore` sees the data, a key that appears twice in the stored XML has collapsed to a single entry. Usually that entry holds the later value, and nothing records that a choice was made. The damage is real: a repeated `lesions` key whose later copy is an empty array wipes out every lesion, and a repeated `conclusion` replaces the user's text. The restore code cannot see any of this, because the evidence is gone before it runs. So whatever reads the raw XML probably has to report, alongside the dictionary, which keys it saw more than once and at what nesting.

That is why I want restore to take what the reader noticed as an extra argument, keeping the existing two-argument call for plain dictionaries. I could instead have restore re-parse the XML itself. But restore is written against dictionaries and segment lists, and a single reader that hands over both the dictionary and what it observed keeps parsing in one place. The rule is first value wins. For every duplicate there should be one line in `notRead` and one in the log. A duplicate inside a lesion is named by the lesion's one-based position, as in "lesion 1: "diagnostic" stored 2 times; the first value read".

For the lesion cap, I build the first `LSRMaxLesionCount` lesions and hand the remainder back untouched so it can be written out again. I also keep a count of how many were left over. The report should be a single line, "2 lesions past the limit of 99", not one line per extra lesion, and the log should get one line saying "2 saved lesions beyond 99 not restored". The carried-over items must equal the stored list from index 99 onward, exactly as stored, so that saving again does not lose them.

The number messages probably go through a default formatting that uses limited precision. Any value that is rejected for not being whole, or for being out of range, has to be printed with enough digits to round-trip. Otherwise the user is told that "1" is not a whole number. This applies to the not-whole message and to the range message from `invalidValue`, for example "lesion 1: "cyst" is 1.0000000000000002, outside 0..1".

There are edge cases to cover. A duplicate `lesions` key whose later value is an empty array must still give two lesions. A duplicate inside a lesion dictionary must not upset how that lesion is counted or positioned. A lesion repeated as a whole entry in the list is not a duplicate key at all, and must still restore as two lesions. Sibling keys such as `sizeUnits` must pass through without reports. Other changes are needed outside this file. The testing kit needs helpers to write a dictionary as stored XML, to splice an extra entry into the root dictionary or before the Nth `</dict>`, and to read XML back as a stored state carrying the reader's observations. `Restored` probably needs fields for the carried remainder and the past-the-cap count.

The tests should pin down several things. For each duplicate case: the value actually read, the exact `notRead` text as the only entry, and exactly one matching log line. For the cap: the number of built lesions, the overflow count, the single past-the-limit line, the carried remainder, and the single log line. For numbers: the full-precision text in both messages. I will keep the duplicate cases table-driven with `SCOPED_TRACE`, clearing the log lines before each row.